The raw-row scanner that feeds the condenser is slow on real land-grid files. In those files most cells are ocean, written as -999 right-aligned in eight-character columns, yet every such field goes through the full character-by-character number parse. Reading these files should be markedly cheaper for that common case. Results must not change: rows, DATA, MIN/MAX, condensed bytes and failure reports must match the general reader exactly, including near-misses such as -9990, a field cut short, tabs, line ends, a field followed by a comma, and fields lying at block boundaries.

Today `next_row` reads each of the `kRowValues` fields with an inner loop that handles line refills, skips separators and accumulates digits against `kLargestMagnitude`. `refill` reads into `buffer_`, which is sized to exactly `kBlockBytes`, and uses `memrchr` to set `lines_end_` after the last newline. Nothing special happens for the missing-value marker, so the dominant field in these files, "    -999", costs as much as any other number.

I plan to compare the eight characters at `p` against "    -999" in one `memcmp` before the general loop. If they match and the ninth character is a space, newline or tab, I store -999, advance `p` by eight and continue. Requiring that terminator matters: "    -9990" must not parse as -999 followed by 0, and a comma after the field has to fall through to the general path, which decides what a comma means. A carriage return isn't accepted either, so CRLF files just take the slower path, which is correct. I skip the fast path when `need_lines` is set, because then `p` equals `limit` and there is nothing to compare. I also need to check that the `continue` skips nothing the general path does after a value, such as line or row bookkeeping.

The bound needs care. `memcmp` can read up to eight bytes past `p`, and `p` may sit close to the end of the buffer. Rather than testing the remaining length before every field, I add eight bytes of padding to `buffer_` and make `refill` stop at `kBlockBytes`, both in its "block full" test and in the `read` length, so the padding is never filled. Because the pattern contains no newline and the byte at `limit - 1` is a newline, any match ends before `limit`. That means `p[8]` is still inside the complete lines, and stale bytes past `filled_` can only cause a mismatch.

The tests should put right-aligned eight-column rows through both readers, including many rows that cross block boundaries. They should also cover a row mixing exact matches with near misses: "-9990", a tab terminator, a short "-999 " and a seven-wide field before a newline. Finally, a -999 field followed by a comma must end with the same failure report as the general reader.